When the application type fails to load at startup, the fatal "System Error: Can not Init Application Type." message appears in a raw Qt critical box with no title. It is unlike the program's other error dialogs. It should use the program's normal error-message presentation so every fatal message looks and behaves the same.

In TfrmMain::FormCreate, a failed LoadApplicationType makes the code call QMessageBox::critical directly with a null parent and an empty title. The text is "System Error: Can not Init Application Type." plus the optional error detail after a blank line. Then it calls m_context.RequestTerminate and returns. This is the only direct QMessageBox use in this file, so it skips whatever title, icon and styling the shared error helper applies. I will route it through ShowErrorMessage and keep the message text and the optional detail exactly as they are. I could give the QMessageBox a title here instead, but that would duplicate the helper's behavior in one more place.

One thing needs a look first. This path runs before any dialog or edition settings exist, so I have to confirm that ShowErrorMessage does not depend on state that LoadApplicationType was meant to set up, such as an edition-specific caption. Once the call is gone, the QMessageBox include is unused and can go. A test should check that a failed load still shows the message, with detail only when error is non-empty, and still requests termination.